The test helper that launches TovoShred.exe always starts it with an empty command line. Because of that, no test can cover how the program behaves when it is given command-line arguments, such as paths passed to it. Tests need a way to start it with chosen arguments.

Right now StartProgram takes only a working directory and always passes L"" as the command line to Process::Start. It then waits for the main window, titled "Tovo文件粉碎" with class L"Tform_vazo". Any test that wants the program to receive arguments has no way to ask for that, except by copying the launch-and-wait logic. I would rather not duplicate the missing-exe check and the window wait. So I am adding an arguments parameter with a default of L"", placed after directory, and forwarding it straight to Process::Start.

The default keeps every existing call valid, whether it passes no arguments or only a directory, and each of those still starts the program with an empty command line. The header comment also needs to say that the program is started with `arguments`. How Process::Start joins the arguments with the exe path and handles quoting is worth checking, because paths with spaces will probably come up. A new test should start the program with an argument and assert that the main window still appears, plus whatever effect that argument is meant to have.